The power operator's CPU charge needs to follow the interpreter state that does the work. The host's spend callback now takes the state whose slice counter it should charge. The power code, though, only accepts a bare callback that takes a count and nothing else, so the interpreter cannot tell the host which state to bill. Power should charge the host of the calling state exactly as before. The runtime's existing power and square-root entry points should keep their current signatures.

Today kx_fsqrt and kx_fpow take a plain void(*)(int) spend pointer. They call it with counts such as 8 as they loop: once per square root and once at the end of the power. Both the VM's POW opcode and luaO_arith pass G(L)->host.spend_cpu (or the host's spend_cpu) straight in. The VM's budget now reads and writes G(L)->cpu rather than globals, and spend_cpu becomes void(*)(lua_State*, int). That old call no longer type-checks. A lambda that captures L also cannot decay to the function pointer kx_fpow wants.

I could add an opaque context argument to kx_fpow and kx_fsqrt, but the runtime calls those and I'd rather not disturb that interface. I also don't want a hidden "current state" variable, which would bring back the global coupling this work removes. So I'll move the bodies into templates in the anonymous namespace, parameterised on the spend callable, with the square root inside the power using the same callable. kx_fsqrt and kx_fpow become thin wrappers that pass their pointer through. A new interpreter entry point passes a lambda that forwards to the host's spend_cpu with L. Both the POW opcode and luaO_arith should call that entry point, so the charge rule lives in one place. I'll also update the header comments.

The early returns must keep their charging behaviour. An exponent of zero returns 0x10000 with no charge, and a negative square-root argument returns 0 uncharged. The unsigned handling of the exponent is not touched. A test should check that a power run on one state raises only that state's lua_get_cpu_cycles(L). It should also check that the charge matches what kx_fpow reports through a counting callback for the same operands.